When a host calls the byte-rate meter's refresh from inside the meter's own Paint event, the bar is asked to repaint while it is still painting. It should redraw immediately from any other caller, but from within its own Paint event it should queue a later repaint instead.

Right now the control's refreshNow hook calls m_view->sync() and then m_view->repaint(). The bar widget's paintEvent calls meter->barPainted() at the end, and that probably raises the host's Paint event. A host that refreshes from that handler therefore lands back in repaint() while the first paint is still running. Qt does not handle a recursive repaint of a widget that is already painting well. I'd rather not make refresh always use update(), because outside of painting the meter is meant to draw at once, the way it does today. So I'll add a file-local counter that is raised around barPainted(). The new view method refresh() syncs first, then calls update() if the counter is nonzero and repaint() if it is zero. refreshNow then just forwards to refresh().

A counter handles nested bars better than a single flag. Sync still runs right away in both cases, so the state is current either way. A test should call refreshNow from a handler on the Paint event and check two things: there is no reentrant paint, and a second paint follows afterwards. It should also check that calling refresh outside painting repaints synchronously.